Two test files each carry their own replacement for PostMessageA that fails as on a full queue, and each swaps the import in and out by hand. I want one shared way to turn full-queue posting on and off, with a count of refused posts. Tests should then be able to check that a held command is never posted again.

Right now the about-page tests and the stopwatch tests each define their own refuse_post, which sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. Only the about-page copy counts its calls. Both call replace_import on user32.dll's PostMessageA, keep the returned pointer, and put it back afterwards. I'm moving this into the failing-call helpers next to failing_get_message. The helpers get a refused_posts counter and a refuse_posts(bool) switch, and the switch returns whether the import exists, so the tests can ASSERT_TRUE on it. Moving the code is simpler than copying the counter into the second test file.

Turning it on zeroes the counter and stores the system pointer. Turning it off restores that pointer only if it is non-null, so a program that doesn't import PostMessageA is left alone. Turning it off also zeroes the counter, which means a test has to read refused_posts before it switches posting back on. Both tests now expect a count of 0, meaning the command is held and not posted again. The header needs the declarations and the comment describing them. The local copies in both test files go away.